The test sources don't follow one consistent format. Include blocks are out of order, for example platform/forms/Label.h comes before core headers and support/forms/Simulation.h sits in the middle of them. Trailing comments are aligned by hand and inconsistently. Long lines run past the width limit. I want the whole test tree brought to the project's formatting style so that diffs stay focused on behaviour and reviews stop turning into arguments about whitespace.

In this season-report test file, the include block lists platform/forms/Label.h right after the fixture header, ahead of the core headers. It also puts support/forms/Simulation.h between core/teamRanking.h and the reports headers. A formatter that sorts includes alphabetically would move Label.h after core/teamRanking.h and Simulation.h after support/TempHome.h. The fixture header stays first as the main include. In the best-games test, the expectation comments on pages[0] and pages[1] are padded with extra spaces to line up across lines. The formatter aligns only consecutive commented lines, so the two pages[0] comments shrink to just the padding that lines them up, and the lone pages[1] comment gets a single space.

I'm not adjusting files by hand. I'm applying the formatter across the test sources, so other files pick up the same sorting, comment alignment, wrapping of long EXPECT lines, and one-per-line enum entries. None of this changes any token of code. The assertions, strings and comment text stay identical, so the existing tests should pass unchanged. No new test is needed. A formatting check could later keep the tree from drifting again.